The test database helper no longer builds, because the persistence code has moved into a core tree. The data access layer and the database creator also no longer fetch the current time from the global app context. The helper has to follow the new include layout and the new construction signatures. Every test that uses a temporary data folder depends on it, so all of them are blocked until it does.

Today TTestDatabase includes persistence and shell headers by their old paths. It calls TDatabaseCreator::CreateDataFolder with only a folder and the admin password, and it builds TDataAccess from the settings alone. Now the headers live under core/base, core/persistence and core/services. The creator takes the creation time as a third argument, and TDataAccess takes a shared clock next to the settings. TDataAccess keeps that clock as m_clock and falls back to a fresh TClock when given null. So the helper breaks on both the includes and the calls.

I could pass a default-constructed clock, but I would rather keep the test helper on the same clock the app context holds. That way a test that swaps the clock in TAppContext also controls the creation timestamp and the stamps data access writes. I take the time from TAppContext::Clock().Now() for the creator and pass TAppContext::SharedClock() to TDataAccess. This also holds when the helper is not installed into the context. TClock.h gets included directly. The remaining settings and install logic stays as it is. A test should show that a fixed clock in the context shows up in the administrator's creation time and in values NowValue produces.